A Redirect whose first word is a very large number is judged two different ways. The directive-limits checks read it as Apache's atoi does, keeping the low 32 bits, so "4294967597" means 301. The directory page's redirect check reads only the leading digits until it passes 1000. The page should give the same status the limits checks give, and therefore the same verdict on whether a URL is needed.

Right now two places decide what a redirect's first word means. RedirectWords has its own chain: gone, permanent, temp and seeother in any letter case, or AtoiOf of a word starting with a digit, else the word is the path. The directory page has a separate RedirectStatus that matches the same four words, but it builds the number itself and stops once the value reaches 1000. For 4294967597 the page stops at 4294, while AtoiOf keeps the low 32 bits and gets 301. That is a redirect, so it needs a URL. The page's 3xx-only check could therefore reach a different verdict from the limits model. Patching the page's loop would still leave two copies to drift apart.

So I'll put one RedirectStatus next to AtoiOf, declare it in the header with <optional>, and return an optional int: the named status, AtoiOf's value for a word beginning with a digit, or nothing for a path. RedirectWords becomes value_or(302), with path set to 1 only when a status was read. The page drops its copy and includes model/DirectiveLimits.h. The new function checks for an empty word before looking at its first character, which the old chain did not. The limit cases should pin 4294967597 with and without a URL, expecting the same verdicts as 301.